The shared header strip used by the help viewer and job-selection dialogs has a generic "title strip" name. That name does not say it is the Stilecraft-branded strip that carries the Stilecraft caption. Rename it so the name says what it is. The dialogs must keep the same placement and the same EXIT button.

Right now PDTEXT builds its top picture box with MakeTitleStrip(*this, "Picture5", 9510, 675), pulled in from TitleStrip.h. It then parents the EXIT CommandButton (SSCommand3) inside that box. PDSELECT does the same. The strip's header sits alongside kStilecraftCaption, so it is really the Stilecraft banner. The generic name hides that and could clash with other strips later. I'm renaming the file to StilecraftStrip.h and the function to MakeStilecraftStrip.

This is a pure rename with no change in behaviour. The signature stays the same: form, name, and width and height in twips. So each caller only needs its include and call site updated. PDSELECT gets the same edit, and while I'm in there I'm also dropping some stilecraft:: qualifiers on the empty-job constants. I still need to search for any other users of TitleStrip.h or MakeTitleStrip and check that the build files name the moved source. No new test is needed. The existing form tests should still find Picture5 at 0,0 with its size unchanged and SSCommand3 inside it.